Every disk format exposes its own free functions to find a sector and to list tracks. Callers must special-case each format, and SCP's comments are stale. SCP should be reached the same uniform way as the other formats. Its documented behaviour must match what it actually does.

Today the SCP header declares `LocateInScp` and `ScpTracks` beside `IdentifyScp` and `ScpChecksumMatches`. `LocateInScp` does the following for each query:
- looks up `TrackOffset` for the address's cylinder and side, and gives nothing when it is 0;
- builds a fresh `FluxRanges` and `FluxBudget`, then an `ScpTrack`;
- runs `FindFluxSector` and maps the hit through `FileOffsetOf` into a location tagged with `kScpContainer.Format`;
- wraps all but the offset lookup in `UnlessStructureEnds`.

Its comment still says "track 0, side 0, sector 2" even though it takes any address. The overlap refusal of repeated revolutions is scoped per call, not per walk. KryoFlux, HFE, DMK, TD0 and IMD carry the same pair, so I am moving all of them behind the opened container rather than patching SCP alone.

For SCP I plan to make these helpers internal to the source file. The header comment will then describe what opening gives:
- a walk meeting every captured track, with each sector the best of its revolutions;
- overlap refused within the same walk;
- a listing that counts ID fields with a good CRC.

`ScpChecksumMatches` stays public. Every caller of the two functions, probably tests and any dispatch code, still needs a look and a switch to the container path.

Tests should pin down several things. A track whose offset is 0 should hold no sectors. Repeated track entries should be decoded once per walk. Sector file offsets should match the old ones. Good-CRC counts should be unchanged.